A Matroska file that is cut short partway through the header of its last element, typically its Cues, cannot be saved after editing today. The user adds the file, changes something such as the title, and saving should still succeed. The edit should be written, the file size should stay the same, and everything else should be left untouched. Such truncated files are common and should stay editable.

When the last top-level element (the Cues, ID 1c53bb6b) is truncated inside its own ID/size header, the save path probably fails. Somewhere the file walk, or a pre-save check, likely expects each element header to be whole up to the end of the file and treats the missing tail as corruption. The edit touches only the Segment Info title. A few leftover bytes after the last whole element should therefore be carried along as they are, not rejected and not "repaired". I still need to find where the reader or the writer trips on the partial header and let it treat that tail as opaque trailing data. Fixing or truncating the file is not acceptable, because the user only asked to change the title.

The test uses the real tool. It copies full.mkv, finds the last occurrence of the Cues ID, and resizes the file to two bytes past it, so the cut lands inside the four-byte ID itself. It then checks four things. add_file reports no error, the save status reads "Saved full.mkv.", and Document::load reads back the new title. The file size matching the truncated size shows nothing was appended or padded.